Two kinds of waiting on child processes can hang the app with no way out. Asking something of a filesystem that has stopped answering, such as a dead USB stick, can block forever. A companion command like kelmo's unmount can run for minutes while flushing a slow stick's cache, and the user sees nothing. A question to a filesystem should either return its full answer, even when it holds binary bytes, or give up after a bound and leave no child behind. A long-running command should prompt the user with a choice: keep waiting, or stop it. Stopping should end everything the command started and be reported as a failure.

Right now the child-running helpers can wait on a child with no limit. A question to a filesystem, such as reading a label or listing a mount, runs in a forked child. If the filesystem has stopped answering, that child sits in the kernel, and the parent sits waiting on it. The same applies to a command like kelmo's umount. Writing back a slow stick's cache can take minutes, and the user has no idea why nothing is happening.

For queries I want run_query to take a callable that runs in the child, a bound in milliseconds and an out string. It returns true with the whole answer, or false with errno set to ETIMEDOUT once the bound passes. Doing the work in a child, and not on a thread, is what makes giving up possible: a thread stuck in the kernel can't be taken back, but a child can be killed and reaped. The answer has to cross back byte for byte, embedded NULs included. So the test returns "a\0b" and compares it as a QByteArray of length 3, not as a C string. After giving up, the child must be gone, not just orphaned. The test has the child write its own pid into a pipe, then checks with kill(child, 0) that it no longer exists, in every row. Three rows cover the cases: an answer at once, an answer at 100 ms within the 1000 ms bound, and a child that calls pause() and never answers. For the last row the test requires errno to be ETIMEDOUT and the whole run to finish well under 5000 ms, to leave room for a loaded machine.

For commands, run_command gets an optional Patience holding the command name and the folder. Once the wait passes wait_limits().ask_ms, the user is asked through the message box. The text has to read as in the test. Since the test sets ask_ms to 300, the whole seconds come out as 0. The limit lives in a mutable wait_limits() so the test can shorten it and put it back afterwards, which beats a compile-time constant that would make the test take real minutes.

Stopping has to reach grandchildren. kelmo's umount is itself a wrapper that starts other work, so killing only the direct child would leave that work running. The test's shell script puts a sleep 30 in the background, writes its pid to a file in a QTemporaryDir, and would otherwise kill it after one second. For the stop row I check that the sleeper disappears, using QTRY_VERIFY2 because reaping is asynchronous. I also check that the whole call returned in under 900 ms, so the stop really stops and doesn't wait for the script to finish. Probably the child needs its own process group, signalled as a whole; I still need to check how the runner forks today. ChildStatus gains a stopped flag, and describe_failed_run must report "kelmo was stopped", so a stop is never read as success even though a kill status is involved.

There are two other paths. If the user keeps answering "Keep waiting", the command runs to its normal exit 0. If the command ends while the question is still open, the question has to withdraw itself. The recorder logs that as "answer went", and the test checks it is the last line. Because the loop has to notice a child exit while a dialog is up, the test calls watch_child_exits() first. The prompting probably depends on that hook rather than on a blocking waitpid.

The query test also confirms the message-box recorder stays quiet: a query never asks anything. Restoring ask_ms right after the run keeps the shortened limit from leaking into later tests.